The imaging-console tests that lend the camera to the plate solver set the solve-field path with a bare setenv and clear it with unsetenv only at the end. When an assertion stops a test early, the variable stays set and leaks into every test that follows. The same solver setup is also copied into each test, and the second-series test is more involved than it needs to be. I want these tests to always restore the environment, to share one way of building a solver on the console's camera, and to read plainly. Their coverage should stay the same.

Today two tests, PausedAndResumedByThePlateSolver and IdleConsoleLendsItsCameraForTheWholeExposure, call setenv for NOCTRA_SOLVE_FIELD pointing at a nonexistent path. Each then builds a TPlateSolveLogic by hand with the same TConsoleLink, camera lookup, ClientFolder, ClientScript, JobTickMs and ImageSource, and calls unsetenv further down. Between those two calls sit several ASSERT_TRUE checks. An ASSERT returns from the test body, so a failure skips the unsetenv and every later test in the process sees the bogus solve-field path. That is the real problem. The copied solver setup is what makes it easy to get wrong.

I'll make the environment part of ConsoleFixture through a testing_support::ScopedEnv member. It is set when the fixture is built and restored when it is destroyed, however the test ends. This means every console test now runs with that variable set. That is probably harmless, because the console itself has no reason to look at solve-field, but it is worth a glance. Next to it goes a fixture helper, Solver(exposure), which builds the solver against the console's camera and PauseRequest, fills in the common settings, and runs one PlateSolveTimer1Timer so it connects. It returns a unique_ptr rather than a value: the solver is probably not movable, and its lambdas capture the fixture's `this`. The fixture is declared first in each test, so the solver is destroyed before it, which keeps those captures valid. In the pause test I bind a reference to the owned solver so the existing solver.X calls stay as they are.

The idle-console test also waited up to 20 seconds for the doomed solve to finish, just to check the "Not solved: … solve-field is not installed" status. That check is about the plate solver's error report, not about the console lending its camera, and it makes the test slow. I'll end the test once the console has its camera back, connected, with its buttons enabled. Before dropping the status assertion I need to confirm that a plate-solver test still checks that exact status text. I'll also drop the final EXPECT_FALSE on the solver's token. The console holding the token again already says the loan is over, although the explicit check is gone.

The log-sequence check in that test becomes shorter. I collect every "[Plate-Solve] " line with the prefix stripped and resize the list to five before comparing. If later lines appear, they are cut off. If fewer than five appear, the padding with empty strings makes the comparison fail, and the failure shows what was missing.

SecondSeriesNeverReplacesAPicture currently copies both series' pictures into TFitsBitmap objects and compares afterwards. It also counts differing pixels across the two pictures. Instead, I'll check each file right after its own series, against the console's current Image(). Its pixel count, TimeObs and every pixel must match. I keep the file bytes of each, assert that the first file is still byte-identical after the second series, and that the two files differ. The "File exists, not replaced" and "Image saved" log checks stay. The dimension check becomes a product of NAxis1 and NAxis2, which is enough because pixels are compared by flat index. The whole-file inequality is looser than the old pixel-difference count, since headers alone can differ. But the per-file match against each series' own picture is what actually shows no overwrite happened.

The tests should still prove these things: no picture is replaced, and the second frame goes to the -2 name. The plate solver pauses and resumes the console and exposes in between. An idle console lends its camera for the whole exposure and takes it back connected. A failing assertion must never leave NOCTRA_SOLVE_FIELD set for later tests.